The project window's list can go out of date when another program adds or removes projects, and the window handles that silently. Clicking a project that no longer exists leaves the highlighted row out of step with the real current project, with no word to the user. Projects added elsewhere do not show up until some later read. When a change typed into a project's field cannot be saved, it is thrown away without a message. I want the list kept true to the database, clear warnings when a project is gone or a change fails, and the typed value kept so the user can try again.

Today the grid's currentCellChanged handler calls Main().ffTblMain->Locate("TID", ...) with the row's stored TID and ignores the result. It calls RefreshList() only when Locate throws. If another program deleted the project, Locate simply returns false. The grid then highlights a row that is not the table's current record, and nothing tells the user. The cursor also holds only the rows it last read, so a project made elsewhere is not found either. Rereading happens only through ReadAgainIfStale, and that does nothing unless m_listStale is set. NavigatorClick goes through it, so the navigator moves among old rows. InspectorEdited catches every exception, cancels, and refreshes. The failure is silent, and RefreshInspector wipes what the user typed.

I move the row-click work into a MakeRowCurrent(row). It tries Locate first. If that misses and the table is not being edited, it refreshes the cursor and tries once more. I do not refresh during an edit because that could drop a pending change. If Locate or Refresh throws, I report it with SayFailure under E1176 and put the grid selection back on the row of the table's actual current TID. That keeps the two in agreement instead of rereading blindly. If the project really is gone, I show a warning naming it as "name" (ID n) and reread the list. A small ProjectTitle helper builds that wording so every message names projects the same way.

For rereading, I split ReadAgainIfStale into a thin wrapper and a ReadAgain that always reads. It still refuses while m_holdListFailure is set, because a box or progress dialog can let the timer in mid-action. It stays quiet about failures and calls RefreshMainCursors only when the list was already stale. NavigatorClick calls ReadAgain, so moves go among the projects the database holds now. A changeEvent override calls ReadAgain on ActivationChange when the window is active and visible. Projects changed while the user was in another program then show up when they return. I prefer this to a polling timer: it costs one read per return, and it matches what I am doing for the plant and terrain-layer lists through o4::ReadAgainOnActivation.

I also add CurrentStillThere(tid, name) for the actions on the current project to call before they act. It refreshes unless the list is stale or the table is editing. It swallows a read failure, since the action reports its own. If the current record is no longer the expected TID, it warns with the project's last known name, calls MainChanged, and returns false. Which actions call it still needs a look.

In InspectorEdited I record what the user typed: the edit's text, or for a checkbox the boolean value. I also build the project title before posting. If Post fails after something was typed, I report E1176 with ErrorText. I let the inspector and list refresh as before, then put the typed value back into its widget with m_updating held so the restore does not fire another edit. Last, I show an error box with FailureCause. The grid also gets o4::SelectionFollowsCurrent, so the visible selection tracks the current cell.

Tests should pin down several cases. Deleting a project from a second connection and then clicking its row should give the warning and a reread list. A project added elsewhere should appear after the window is reactivated. A Locate that throws should leave the selection on the table's current project. A failed Post should keep the typed text in its field and show the error once. Activation while a hold is in effect must not read.